The model report can only be produced by writing ReduzModel.txt to disk. We want the same report text, with the same header lines and lag rows in the same layout, as a string in memory. Then it can be checked or reused without touching files, and its format stays identical to the file.

Today every report record goes through RecordWriter. flushBuffer hands the writer's buffer to writeAll on its fd and reports any refused write through failReportWrite. The only way to get formatted report lines is to open a real output file. The lag heading and row layouts also live inline in writeReport. I want the text in memory without duplicating the formatting, so I'm giving RecordWriter an optional std::string* text. When it is set, flushBuffer appends the buffered bytes there and never touches the fd. That keeps writeFreeLine, writeLaidLine and writeRecord unchanged. A separate string-building formatter would risk drifting from the file layout.

I'll declare flushRecords in the header so callers outside the writer's file can push out the final partial buffer. I'll also pull the heading and row loop into a writeLagRows helper shared by writeReport and the new in-memory builder. A negative maxLag should give zero rows rather than wrap. Tests should pin that reportText matches the file bytes, that it gives the heading only when values is empty, and that the last unflushed record is included.